When a gateway address is mistyped on the command line, the CLI today goes ahead and tries to connect. It then reports something like "Cannot connect to … on port 10000" with exit code 3, which makes it look as if the gateway is down. The typo should instead be rejected up front as a usage error (exit 2) that names the bad address. This covers "--gateway" values and "gw:" operands for commands such as verify, diff and backup. Nothing should be sent to any gateway before the rejection.

At present an address like "127.0.0.1811", "gw:127.0.181" or "::1%2" gets through argument parsing untouched. The failure only surfaces when the connection fails. The existing test even expects "Cannot connect to ::1%2 on port 10000" with exit 3, which is an operational error and not a usage error. I'll validate during argument checking in Check, so the message picks up the usual "name: " prefix and the "Try … --help" path along with exit 2. I'm doing it there rather than at connect time because by then a lookup may already have happened. I collect every --gateway value plus the gateway half of each gateway-side file operand, using IsGatewaySide and GatewayOfSide, and skip empty ones. Each goes through CheckAddress from fleet/Address.h. The eeprom command is left out because it talks to a serial port, not a gateway. For the leading-zero verdict I append a hint with the canonical form, since some programs read a leading zero as octal.

In the tests, I change the "gateway address" row to expect exit 2 and "not an address: ::1%2". I also add a loop over a verify case and a diff case. Each must exit 2 with empty stdout and ": not an address: " on stderr. After clearing the simulator log, the simulator must record no frames and no version requests.